When the program looks for its book, it opens the first one it finds among its search places. If a book is later built or copied into an earlier place, the reader's older book further down the search is silently passed over. The notes kept in that older book then seem lost. The reader should be told, once, which other books hold notes the opened one lacks, how many there are, and how to open those books. Paths should be shown readably, with the home folder written as "~".

Right now readerBookCandidates gives the ordered search places, and bookToOpen probably takes the first one that exists. Nothing checks whether books further down still hold notes. I need a function that takes the opened path and the candidate list and returns each later book with a count of the notes the opened book lacks. It returns nothing unless the opened book is the first existing candidate. If the reader named a file, or the first candidate is some other file, the comparison means nothing. I treat two notes as the same when they have the same section ID and the same text, so I gather the opened book's notes into a set of (ID, text) pairs.

Edge cases shape the loop. Several candidate names can lead to one file, so I keep a list of paths already looked at and compare with isSameFile rather than string equality. Access-format books are skipped because readNotes cannot read them. A file whose readNotes reports a problem is also passed over rather than raising an error. Only books with a nonzero count are reported.

I also want a helper for showing paths: it makes the path absolute and replaces the home prefix with "~/". The window code and the build tool both use these functions, and the window remembers what it last told the reader so the message is not repeated. Tests should cover these cases: the opened book is not the first candidate, two aliases of one file, an Access file, an unreadable file, notes that are identical versus differing in text, and the "~" rewriting both inside and outside the home folder.